The virtual USB driver carries its own copy of the request lifecycle: a per-request state block, a synchronous request path, an overlapped start path with its own pending, completed and failed mapping, cancellation, and result lookup. Other driver backends need exactly the same machinery. Keeping a private copy here means the outcome rules can drift between backends and every fix has to be made twice. I want the virtual driver to use the same request bookkeeping and submit semantics as the other backends. Callers should see no change in results, byte counts, error codes, or cancellation behaviour.

Today `VirtualUsbDriver::Operation` holds everything itself: handle, block, endpoint, `ended`, `succeeded`, `error`, `bytes`, plus the virtual-only pieces, which are the owning `Plugged`, a delayed answer with `answerAt`, and `timeoutAt`. `SyncRequest` calls `Begin`, waits without limit, then calls `ResultOf`. `StartRequest` calls `Begin`. Under `m_mutex` it maps the state to Pending with `kErrorIoPending`, to Completed with `kErrorSuccess`, or to Failed with the stored error. In the Failed case it returns early, before anything is attached to the record. Otherwise it attaches a private `RecordState` that sends Wait, End and Result back to `WaitFor`, `Cancel` and `ResultOf`. None of this is specific to a virtual device. Only `Begin` and the way operations end and get aborted belong to this backend.

I plan to move the generic fields and the submit and result logic into a shared operation base and shared driver code, which I will probably look at in the common backend header. The virtual `Operation` then derives from that base and keeps only its own fields. `Begin` returns the base pointer. `WaitFor` and `End` take the base by reference, which makes them the backend hooks. `SyncRequest`, `StartRequest`, `ResultOf` and `RecordState` go away here because the shared code now provides them. I could keep the private `RecordState` and only share the fields, but that leaves the outcome mapping duplicated, and the mapping is the part most likely to drift.

Every place that set the flags by hand becomes one call: `Succeed(bytes)` or `Fail(error)`. In `Complete`, the byte count is `dataOffset + transferred`. In `AnswerInformation`, the value copy reports its size, and the abort-pipe-style branch reports zero bytes. `Fail` still writes the completion status into the block when `status != 0` and the block is not empty, and then records the error. The base `Fail` must clear `bytes` to 0 and set `succeeded` false, as the old code did. All of these calls already run with `m_mutex` held, so the base setters should do no locking of their own.

Result lookup has to keep its old meaning. Bytes are reported only once the operation has ended, and success means ended and succeeded. The old `ResultOf` read these under `m_mutex`. The shared version must read them while synchronised with the backend mutex, or only after `WaitFor` has seen `ended`. I need to check how the shared code does this. `End` keeps the rule of aborting only when `ended` is still false, using `kErrorOperationAborted` and `kCancelledStatus`. Its matcher compares `&pending`, an `Operation*`, against a base pointer. That comparison holds with a single non-virtual base. The Failed path of `StartRequest` must still leave the record unattached.

`WaitFor` and `End` still use `std::unique_lock` and `std::lock_guard` directly. Until now `<mutex>` was probably pulled in through this backend's header, and that may stop being true once the header slims down. So I include it explicitly. Other backends, and any test doubles that construct `Operation` or call the removed members, will need the same adjustment.

Tests should pin down the following. A synchronous information query returns the copied size and true. An overlapped transfer that completes right away gives Completed with `kErrorSuccess` and reports `dataOffset + transferred` bytes. A delayed answer gives Pending, then Signalled from Wait, then the right byte count. An immediate failure gives Failed with the original error code. Cancelling through End writes `kCancelledStatus` and then reports failure with zero bytes. A finite wait on an unfinished operation returns TimedOut.